Return notices currently build the copy of the original message from the whole spool file held in memory, so a large bounced message costs its full size in memory while the notice is made. The copy should come from the file read a block at a time and go out in pieces, yet stay byte for byte what it is today: Received headers dropped, the closing "." and empty line left out. Separately, a Subject in encoded words should fold so every line, including the first, stays within 76 characters.

Today `MessageCopy` wraps the spool bytes in a `LineReader` and skips the magic, the count, the recipients and the marker. It collects every remaining line into a list and, when the next-to-last line is ".", cuts the last two. It then builds one `QByteArray`, dropping Received headers and their blank-led continuations. Collecting the whole list is what forces the full message into memory. I want a copy routine that takes a line reader and a sink. It holds back only the last two lines until the end is known, flushes a chunk once it reaches a block's size, and stops when the sink refuses or the reader fails. `MessageCopy` stays as a thin wrapper that collects the chunks, so the existing comparisons in `copyLeavesOutBlockEndAndReceived` still hold.

Holding two lines keeps the trailing rule as it is now: the pair is dropped only when there are two held lines and the first is ".". A file shorter than two message lines still copies whatever it has. Received headers that span a chunk boundary must still be dropped, since the state lives across calls.

The test builds a spool of more than five blocks with lines of uneven length. It starts with a Received header continued by a blank, reads it through a `QBuffer` as a block reader, and checks that the pieces join to the expected copy and that there was more than one piece. For folding, I test a few subjects that probably encode to long encoded words: every part must stay within 76 characters and the parts must join back to the line. The folding code probably needs a look so the first line may end right after the colon rather than overrun. The sender job and spool reader tests cover the streamed delivery side.